The job properties dialog can only find the queue's PPD by parsing the panel's server data. That fails when the panel sends two-way data, or when it doesn't name the PPD there at all. In those cases the dialog shows the keys without the PPD's help text. A panel that already knows the queue's PPD path needs a way to hand it to the component directly, and the dialog should use that path when it is given.

Right now the GTK dialog's Run fills request.ppdPath only from PPDPathFromServerData(session). That helper reads the serverData callback from the session's table and gives back an empty string when it can't work the path out. Its own comment says it only covers server data without two-way data, so with two-way data the dialog probably loses the PPD's help. The simplest fix is to let the panel pass the path explicitly, through a new exported entry point next to JP1_1SetStatusCallbacks. I could keep extending the server-data parser instead, but that would still depend on whatever the panel chooses to put there.

ComponentSession needs somewhere to keep that path: a string member with a setter that moves it in and a const-reference getter, sitting next to the status callbacks. The dialog should prefer the stored path whenever it is non-empty and otherwise fall back to parsing server data. An empty string (a null path from the export) therefore means "not provided". A test should check three things: a set path wins over server data, an unset or empty path still falls back, and a null handle returns kSDMInvalidArgument.